The three public headers (lumbra32.h, tabrel32.h, orvak32.h) each choose their calling convention and export macro with different conditions and differently worded comments. They should all use the same block and explanation, so that every library agrees on each platform and compiler.

Today TABREL_CALL keys on compiler macros. With __i386__ it uses __attribute__((stdcall)), and with _M_IX86 it uses __stdcall. Otherwise it is empty. The export comment sits apart and only mentions tabrel32.def. orvak32.h tests __i386__ or _M_IX86 and then _MSC_VER. lumbra32.h already tests the platform: 32-bit Windows (_WIN32 without _WIN64) gets __stdcall from any compiler, i386 elsewhere gets the attribute, and everything else gets nothing. Three ways to say one thing invite drift. They also mean a 32-bit Windows GCC or clang build takes a different branch in lumbra32.h than in the other two headers.

I'll copy the lumbra32.h conditions into tabrel32.h and orvak32.h, keeping each header's own macro names. One shared comment will cover both macros: the calling convention on 32-bit Windows and i386 Linux, and the export macro being empty on Windows because the .def file gives names and ordinals, while elsewhere it sets default visibility. I'll leave the TABREL_EXPORT branch itself as it is. The other headers and any build flags also need a look for leftovers. A check should build on 32-bit and 64-bit Windows and on i386 and x86_64 Linux. On each one it should confirm that the exported symbol names and decorations stay the same.